The build can now produce the 78 card images from SVG scene sources instead of from the built-in painter, but the media tests still assume the painted deck. In the SVG configuration, the test that checks each card's field colour for arcanum and suit checks for something the scenic cards do not have. The determinism test also still runs the painter generator for the deck. Make the media tests fit whichever deck the build produces, so the SVG-built deck is also checked for reproducible output, and keep the painted-deck checks unchanged when that deck is used.

Right now cardFieldsShowArcanumAndSuit loads Imagenes/n.jpg for each fetched range and compares the card's field against a look keyed by arcanum and suit. That only makes sense for the drawn deck, where paintCard tints the field. When the build is configured with ORBELLE_SVG_DECK, each card shows its own scene, so the test would fail for a reason that has nothing to do with quality. I will skip it under that define with a message saying why, and leave the rest of its body as it is so the painted build still runs it.

generatorsAreDeterministic is data-driven. It has a generator path and a list of expected output files. It runs the generator twice, each time into a fresh QTemporaryDir, and compares the bytes. The process is started with only the temporary directory as its argument. The SVG deck generator probably also needs to know where the card sources are, so a fixed single-argument call is no longer enough.

I will add an arguments column, a QStringList, and pass the temporary directory followed by those arguments. I prefer this to special-casing the deck row inside the test body, because it keeps the test generic. The column is not keyed on the generator's name. Under ORBELLE_SVG_DECK, the deck row uses MEDIA_SVGDECK_EXE with ORBELLE_CARD_SOURCES_DIR as its one extra argument. Otherwise it keeps MEDIA_DECK_EXE with an empty list.

Every other row, that is pictures, sounds and music, must supply an empty QStringList, or QTest will complain about a missing column. The music row builds its list with a lambda appended via +. Adding another << after it makes operator precedence worth checking. + binds tighter than <<, so the concatenated list is still one value and the empty arguments list follows it. I will reformat that expression so this is easy to read. The expected deck list stays the same either way: Imagenes/1.jpg through 78.jpg. So the test now also pins down that the SVG generator writes exactly those 78 files, and writes them byte-identically across two runs.

The build files probably need to define MEDIA_SVGDECK_EXE and ORBELLE_CARD_SOURCES_DIR for the test target whenever ORBELLE_SVG_DECK is set. That still needs a look. In the deck library, the band lettering is being factored out into paintBands, with the numeral band's position in numeralBandY, so that both decks letter their numeral and name bands the same way. That is why I am only skipping the field-colour test and not any check on the bands. Whether a band check applies to the SVG deck as-is is worth a quick look, but it should, given that shared painter.